Changes to the group files (group.lst, item.lst) can be left half-done if the program is killed during a register or delete. A later start can then merge leftover members into an unrelated group. Each change should be whole or absent after a kill. A delete should also report the same kinds of outcome as a register, so the dialog can show the right message.

Today `deleteGroup` returns a bool, while `registerGroup` returns a `GroupResult`. The dialog maps each case to a message by itself. Each file is rewritten on its own with `replaceFileAtomically`, and the temporary file sits beside it as `item.lst.tmp`. So a kill between writing item.lst and group.lst can leave members with no name, and a later register of that name picks them up. I am moving both files under one journaled transaction tagged "groups", with staging names like `item.lst.groups.new`. A recovery step finishes or undoes an interrupted change before anything is read again. I am also making `deleteGroup` return `GroupResult`, with one message function that both dialog handlers share.

The fault tests need to follow these changes. The read-only folder case now expects `GroupResult::Failed` from delete instead of false. The full-disk case must point its `/dev/full` symlink at the new staging name, or it would no longer hit the write path. It should still check that item.lst is byte-identical afterwards and that only one group remains.